Loaded genotypes are no longer held as a plain matrix of doubles, so the project summary report no longer fits the data it reads. It should give exactly the same counts as before: individuals, loci, missing gene copies, and the fewest, most and total alleles.

Right now `reportSummary` takes `load.data.genotypes` as a `myMatrix<double>`. It gets individuals as `nx / 2` and loci as `ny`, and walks every row up to `nx` for each locus. A cell below zero counts as missing, and every other value goes into a `std::set<double>` to count distinct alleles. Gene copies are `nx * loci`. The loaded data now carries the new genotype table type, so these field reads no longer match. I'll switch to its `individuals()`, `loci()` and `rows()` accessors and read each cell through `g(r, l)`. That keeps the missing test and the set-based counting exactly as they are.

The table keeps a per-locus list of values, so I could count alleles from `values(l)` instead. I'm not doing that, for two reasons. First, that list probably includes the missing marker. Second, the compact-code builder treats entries that are equal as numbers as one place, which suggests the list can hold numerically equal entries. Reading every cell and keeping the set avoids both problems. A test should load genotypes with some missing copies and known allele counts per locus, then check that every figure in the summary matches what the matrix version reported.